Threads that pace themselves in steps (gauge updates, for example) drift when the time scale is high. Every sleep is relative, so its overshoot adds to the next step. On Windows a scaled step is also rounded to whole milliseconds. At large GAUGE_TIME_SCALE values the pacing falls apart. A thread also has no way to wait for a wake-up from another thread with a time limit. The wanted outcome is steady pacing at any scale with no build-up of error, and a portable, timed wake-up signal that holds a raise until it is taken.

Right now the header offers only PlatformSleep(ms), which divides by the time scale read once from GAUGE_TIME_SCALE. On Windows that becomes Sleep of a rounded DWORD. On Linux it becomes a relative nanosleep that restarts on EINTR. A loop that sleeps one step at a time gains the oversleep of every wait, and on Windows a step like 16/scale ms gets cut to whole milliseconds. Relative sleeps cannot fix this. What helps is a clock in gauge time, counted from first use in the process, plus a sleep until an absolute deadline on that clock. A thread that targets start + k * step then carries no error from one step to the next. PlatformSleep can stay as a thin wrapper: sleep until now plus ms.

Each platform maps this differently. Linux can use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, converting a deadline back through the origin and the scale and holding far deadlines in range. Windows waits only in whole milliseconds, so I wait out the whole part and then yield until the fraction has passed. For events I want a shared struct with room for either a HANDLE or the posix lock, condition and flag. The posix condition must time its waits on the monotonic clock, so it agrees with deadlines. An auto-reset event gives the "several raises count as one, kept until taken" rule on Windows. PLATFORM_FOREVER (-1.0) means no deadline. Destroying an event that was already cleared must do nothing.

A test should pin down that waits and sleeps never end before their deadline, fractions included, at several offsets. It should check that two raises before a wait are taken once, that a raise from another thread wakes a forever wait, and that a double destroy is harmless. Callers using PlatformSleep in stepping loops probably need a look.